The wording for the same events is written out separately in the command line's progress output, in the window's dialogs, in the fleet panel and in the run summaries, and the copies have drifted apart. "Não foi possível atualizar esse caixa" reads differently in each place. The outcome and table words are also spelled separately in each place. Even the helper that flattens text to one line exists in two versions, and only one of them guards against newlines, tabs and control characters. The wording should come from one place so that every front end says the same thing.

Separately, when history is switched off, the command line prints the reason under one register's address. That reason concerns the whole run, so it should be printed as the program's own warning.

Today the command-line reporter builds its own sentences. tableStarted and tableFinished name the table through a local tableName. registerFinished picks "ok", "interrompido" or "falhou" from result.ok and result.interrupted. connectFailed writes the retry and give-up sentences inline, and succeeded formats "CAIXA %1 atualizado com sucesso" itself. The window's events, the fleet panel and the run summaries each hold their own copies of the same texts, and those copies already differ. The panel says "não foi possível atualizar esse caixa: …", while the summary says "Não foi possível atualizar o caixa %1: …". This file also defines a oneLine that replaces CR, LF and tab and turns any other control character into the replacement character. The window side has a separate oneLine that only replaces '\n'.

I want one shared set of phrases and words in the update layer, and every front end should call it. In this file that means the update layer's command word for a table, in place of tableName. It also means a command-line word for the register's outcome, and the shared retry, not-updated and updated sentences. The outcome word should come from a single outcome value on RegisterResult, not from rebuilding it out of two booleans here. Whoever defines that outcome() needs to keep the same precedence the old expression had: ok first, then interrupted, then failed. The fuller oneLine should move to a shared place as well, probably beside the messages, so that the window gets control-character handling too. I prefer this to patching each literal to match the others, because patched copies would only drift apart again.

historyOff currently calls note with the register's index, so the reason lands under whatever address happened to report it. I'll add a warning entry point on ProgressReporter that prints "varelo: " followed by the flattened text. To avoid duplicating the locking, the live redraw and the log timestamp, I'll split writePermanent. It will keep the address and "(vazio)" prefixing, and hand the finished line to a new writeLine. writeLine takes the mutex, clears the live block when the output is live, prepends logTime() when it isn't, writes the line and redraws. Both paths then behave identically on a live terminal and in a log.

There are edge cases to watch. Several registers may each report history off, and the warning would then repeat once per register. Whether the runner calls historyOff once or many times needs a look. The warning text goes through oneLine so that a stray escape sequence cannot act on the terminal, which the old note path relied on elsewhere. The give-up sentence in connectFailed is the bare form without an error. The command-line summary uses the form with the error appended, and the panel lowercases the first letter of that shared sentence. The shared text therefore has to begin with a letter that lowercases cleanly.

Other files must follow. The command-line runner's resultOf should use the shared words and sentences. Window events, the fleet panel and the run summaries should switch to the shared texts and outcome words. Any header that declared oneLine or tableName in this namespace loses or moves those declarations, and remaining callers need updating.

Tests should pin the command-line outcome words for succeeded, interrupted and failed results. They should check that a failed connection's first attempt produces the retry sentence and the second produces the not-updated sentence. They should check that a history-off reason prints once as a "varelo: " line with no address prefix, and is timestamped in non-live mode. Finally, oneLine should be shown to flatten CR/LF, tabs and other control characters.